When the PulseAudio server accepts connections but never answers, every call on the default-source helper blocks for the whole timeout. That includes reading the default microphone, listing capture devices and setting the default. A page polls the default microphone about every half second, so a hung server keeps the window stalled nearly all the time. The wanted behaviour is that a server which has just let a wait run out is not waited on again for a while. During that time each call should return its usual "unreadable" or "unavailable" error at once.

Today PulseDefaultSource opens a fresh Session for each of its three calls: listCaptureDevices, readDefaultCaptureDevice and setDefaultCaptureDevice. Each one waits up to `timeout` for the connection and the requests. If the server takes the socket and stays silent, every call runs to the deadline and then returns devicesUnreadable or settingsUnavailable. Nothing carries over from one call to the next, so the same stall repeats on every poll.

The fix has two parts. First, Session needs to tell me why it failed, so I am giving it a `ranOut()` flag that is set when its wait loop reaches the deadline. This separates "the server didn't answer" from "the server isn't there". A missing socket fails fast and should not start a quiet period, since waiting buys nothing there. Second, after each session I record a `quietUntil` point `quietTime` from now if the session ran out. At the top of each call I check it and return the same error the call would have given anyway: devicesUnreadable for reads and settingsUnavailable for the setter. The outputs (`sources`, `current`) are still cleared first, so callers see the same empty results. To make that possible, the short-circuit conditions have to compute their outcome into a bool first, so `noteAnswer` runs before the early return. In the setter, a connect failure also has to record the timeout before returning.

The quiet period is based on time, not permanent, so a server that recovers gets asked again later. The device-type code handles its own connection in a similar spirit, as a separate concern. The test should point a source with a one-second timeout at a socket that never answers, then make twelve calls. The first call should wait (at least half a second). All twelve together should finish well under the twelve seconds they would take if each one waited. The test should also statically require `quietTime` to be at least six seconds, so the loop stays inside a single quiet window.